When no output folder is configured, the file printer falls back to a "prn" folder inside the program folder. If that folder does not exist yet, a check printed to it probably fails or the user gets an error message instead of a file. The default folder should be created on demand, so printing to file works out of the box.

The current test only checks that `TFilePrint::OutputFolder()` with an empty setting equals `sys::programFile("prn") + "/"`. Nothing checks that printing actually succeeds when that folder is missing. I want the default location to be created when a check is printed into it. The test should delete the folder and print a small check through `CreateKKMDriver(6, "")`, which is probably the file-printer driver. It should then expect `PrintCheck` to return 0, expect a file named from a faked clock to appear, and expect no message to be shown.

Deleting a "prn" folder is only harmless in the test program folder, so the test has to build the path from `drivertest::ProgramFolder()`. That helper currently sets `KVIRON_PROGRAM_DIR` lazily on its first call. If `sys::programFolder()` has already read the environment by then, the helper fails. So I set the variable during static initialisation, before anything reads it, and let the helper only assert and return the path. The explicit-folder case should also pin that "/srv/obmen/prn" without a trailing slash still comes back as "/srv/obmen/prn/". Right after the print I clean up the folder, and at the end I reset the setting to empty, so later tests are not affected.